When the program is ended without the user being asked, for example by session logout or system shutdown, an open collection with unsaved changes is closed and its working copy is deleted, so the changes are lost. Those changes should survive, so the next open offers them for recovery the way it does after a crash.

Today `closeCollectionFile` does all the close work. It resets the connection, unbinds every table, and, when `m_ownsWorkingCopy` is set and `m_workingCopy` is non-empty, calls `m_lock.removeAndRelease()`, which deletes the working copy. It then releases the lock and clears the path. Termination needs the same disconnect and lock release but must leave the file on disk. An unheld working copy is what the next open already treats as recoverable.

I'll move the body into a private `closeConnection(bool removeWorkingCopy)` and only gate the removal on that flag. `closeCollectionFile` passes true, and a new public close that keeps the working copy passes false. This avoids copying the table-unbinding loop, and Close behaves as before. The caller decides by the modified flag: unchanged collections are still removed.

Tests should cover four cases: saved file versus new collection, each changed or unchanged. After the close the lock must not be held, no messages are shown, and the file exists only when there were changes. Reopening a changed saved file should ask about the recovered copy and still have the change in it.